Saving a project that has only texts and no pictures still creates an empty picture folder (for example Trip_Data) next to the project file. That leaves clutter in the user's directory for nothing. When a project has no work pictures and no picture folder exists yet, a save should write just the project file. Saving when a folder already exists should keep working as before.

Today saveProject has only one shortcut. When a plain file sits where the picture folder should be, saveBesideAFile writes the project file through a QSaveFile and reports the folder as unwritten. In every other case it removes leftovers and stages a picture folder, even when no pane has a work picture. I want a second shortcut. When nothing exists at the folder path (so `replacing` is false, which does not cover a dangling symlink) and no pane from 1 to kLastPane has a work picture, I write the project file alone. When a folder or link already exists, I keep going through staging, probably so stale pictures from an earlier save get cleared rather than left behind. I turn saveBesideAFile into a general routine that returns only the project file on failure. The file-in-the-way case then puts pictureFolder in front of that result itself.

One test has to follow. The test where an open completes a save from a sound record saves a text-only project and then writes its record inside Trip_Data. It relied on the save creating that folder, so it now has to create Trip_Data itself. I also drop its "folder" row and let the link setup become the final branch. Tests should pin two things: a text-only save creates no picture folder, and a save with an existing folder still goes through staging.